The data module class and its members carry opaque names such as FDM, DB, tSMS, tSMSJOBS, q and DataModuleCreate. New readers cannot tell what each one holds or does. Give them plain descriptive names throughout, with behaviour left exactly as it is.

The jobs header declares RunSmsJobs, currentJobId and testJobStatement against a forward-declared FDM. Their bodies reach into fdm.tSMSJOBS, fdm.q and fdm.DB. The class itself is being renamed to DataModule. Its datasets become messages, jobs and preview, the connection becomes db, and the start-up entry DataModuleCreate becomes startUp. Every header that forward-declares FDM has to follow, or the build breaks on an undeclared type. In this header that means the forward declaration and the three signatures. The function names stay the same because callers use them. The parameter keeps the name fdm to keep the rename narrow.

This is a rename only. I shouldn't change the job order, the stop on the first error, or the rule that an empty statement does nothing. The error type and raise helper also move, to OperatorError and raiseError. The language, report, marking and test-fixture files need the same treatment. A full build plus the existing tests should show nothing else shifted. Those tests start a DataModule through the fixture's start, then run jobs and test previews. Any stray leftover use of FDM would show up as a compile error.